The scheduler records quietly and gives no warning when things go wrong. The computer can sleep or shut down in the middle of a recording, or it can sleep through a recording that is due. Overlapping events give no warning. When the scheduler was not running, the recordings it missed go unnoticed. When it starts again, it should list the recordings that could not be made while it was stopped. It should hold off sleep and arrange a wake-up for due recordings, and it should warn about conflicts and failures. Users rely on unattended recordings, so they need to know when one fails.

At the moment RunScheduler builds the engine and puts the service on the session bus. It attaches the front end with the engine, service, command line, profile, document path and an exit callback, then starts the clock. Nothing talks to logind, so nothing takes a sleep delay or sets a wake-up. Nothing keeps a heartbeat, so the gap during which the scheduler was not running cannot be known. The front end also has no conflict source to show.

I'll collect these pieces into one Reliability object that Application owns. It needs the engine, the front end, the profile and a system bus connection. logind lives on the system bus, so I add a static SystemBus helper that opens a named connection, "kora-system". TearDown then has to call disconnectFromBus on that name after the session bus is gone. I create Reliability after PutOnBus succeeds, hand the service pointers to its conflicts and awake guard, and pass the conflicts into the front end's attach arguments. The startup summary has to be computed before FirstUpdate and before the clock ticks. Otherwise ticks would beat the heartbeat and shrink the "was not running" window. I show the summary only once the front end has started, through m_messages with an exclamation icon, and skip it when it is empty. On a first run it is empty because no heartbeat exists yet.

Order matters in TearDown. The service holds raw pointers into Reliability, so I clear them with SetReliability(nullptr, nullptr) before resetting m_reliability. Reliability must also go before m_service and m_engine, since it connects to engine signals. The header also needs to forward-declare Reliability and declare the member and SystemBus. Tests should cover several things. An event that ended between the last heartbeat and startup is reported once. No summary appears on a first run. Teardown leaves the service with no dangling pointers.